When a lowpass design asks for far more taps than its bands need (for example 1001 taps), the optimum lies below what double precision resolves and both exchanges fail to converge. The user then gets taps with a peak error of 140%, worse than no filter at all. They should get a usable filter instead, with error near the precision floor, and the design should still report that it did not converge.

Today DesignEquiripple picks between the classic and the robust exchange by certified peak error. When both fail, it keeps whichever failed result is less bad. RobustRemez solves the problem recursively, and along the way it solves halved problems, so the shorter lengths that did converge already pass through Solve. I will record in Solve the longest length that converged and the shortest that failed. Then I bisect between them, starting each try from the scaled reference of the last success. The longest converged taps, padded with zeros, have the same amplitude response. I return them in a new shorterTaps field. DesignEquiripple certifies them and keeps them when there is no best so far or when their peak error beats it. This reuses the existing certificate comparison and avoids any special trust in the fallback. The zeros have to go at both ends so the taps stay symmetric about the same centre. How the padding places them still needs checking. If nothing converged, shorterTaps stays empty.

The test uses 1001 taps with bands 0–0.2 and 0.25–0.5. It checks three things. The outcome level is false. The peak error is below 1e-8. The first and last taps are exactly zero.